When an uncaught exception escapes a worker thread, the fatal-error output should show that exception's message, just as it does for an exception from the main body. Also, the thread that enters the program's fault-handled entry point should be named "main", so crash reports and debuggers label it clearly. The fault exit code should be pinned to 101 in the tests so it cannot change unnoticed.

The death test runs bodies through run_with_fault_handling. It expects "fatal error: <message>" or "internal fault" and an exit through fault_exit_code. Nothing covers a throw from a std::thread. That throw never passes back through the body's try/catch. It reaches std::terminate directly, with the exception still current, so the terminate handler is what has to recover its message. I'm adding a case where a worker throws std::runtime_error("worker boom") and joins. The expected output is exactly "fatal error: worker boom". If the handler only prints "internal fault", it is probably not asking for the current exception yet.

I'm also replacing fault_exit_code with the literal 101. A test that reuses the production constant would still pass if someone changed the value, and callers depend on the number. For thread naming, the entry point probably has to call pthread_setname_np on the calling thread before running the body. The test reads the name back with pthread_getname_np into a 16-byte buffer, which is the platform limit, and expects "main". The body returns 0 on a match, so EXPECT_EQ on the return code pins it.